Today, identifying a Master System cartridge depends only on a CRC of its first bytes matching a row in the title table. When the cartridge is not listed, the tool reports that nothing was detected, even though the cartridge carries a "TMR SEGA" header. That header gives a checksum, a product code, a version, a region and a size. The tool should read that header so that unlisted cartridges can still be described and sized.

Right now the sms protocol code only builds commands and read steps and looks rows up in the title table. It has nothing that reads the cartridge's own header. The header can sit at 0x7FF0, 0x3FF0 or 0x1FF0, and I check them in that order. I skip any position where the buffer is too short to hold all 16 bytes, or where the eight-byte signature doesn't match. The first match wins. From it I take the little-endian checksum at +0xA. The product code is BCD nibbles spread across +0xC, +0xD and the high nibble of +0xE. If any digit is above 9, I leave productCode at -1 rather than making up a number. The version is the low nibble of +0xE. The high nibble of +0xF is the region and its low nibble is the size code.

The size codes map through a 16-entry table, and unused codes give 0, so callers can tell "no size" apart from a real size. I keep this a pure function over a byte buffer, not something that reads the device itself. The caller already holds banks 0 and 1 from slots 0 and 1. Working on the buffer makes the function testable without hardware, and it parallels the checksum logic in the verify side.

Tests should cover: a header found at each offset, with 0x7FF0 preferred when more than one is present; a buffer too short for a given offset; non-BCD digits; and a size code with no size, which should give a declared size of 0.